When a grid's column widths are loaded from the conf folder, any column with no saved width falls back to one fixed width. Unit-price grids with narrow and wide columns then open badly sized. Unsaved columns should keep the grid's own default width.

Today LoadGridWidths takes only a column count. In the test, the third column has no saved width and comes back as 50, the same value as the first column, so every grid gets one fixed fallback regardless of its layout. The test's conf folder holds more than one file. The first column's 50 survives a bad "x" in grid_code.ini, probably taken from the earlier file, and the second column takes 70. I want callers to pass their default widths instead of a count. The vector's size then gives the column count, and each entry is that column's fallback. A separate count plus a single default would not fit grids whose columns differ.

Each caller that passes a count has to change to pass its default widths. That probably includes the new unit-price pickers. The test should pin three things: a saved value still wins over the default, an unreadable value does not replace a good one, and a column with nothing saved gets its own default, 102 here rather than 50.